The "Enable Network Server" dialog reports a bad Port or Allow value through its own message hook, which defaults to a direct warning box. It also borrows that hook from the network-connect dialog's header and repeats the integer-and-range field checking other dialogs do. Its refusals should go through the application's Prompter, which callers must now hand to the dialog, like the connect dialog. That keeps message display in one place tests can replace. The OK behaviour stays as it is: the first bad field, port first, gets focus and its text selected.

Right now NetworkServerDialog includes NetworkConnectDialog.h only for DialogMessageHook and showDialogWarning, keeps a messageHook member that callers can swap with setMessageHook, and defines a private Problem struct of field plus text. check() parses port, then Allow, then tests Allow against kMinConnections and kMaxConnections, returning kEnterInteger or kEnterConnectionCount. accept() calls the hook if one is set, then focuses and selects the field. port() and maxConnections() each repeat the parse-or-zero dance. None of this is specific to this dialog, and the hook is a second way to show messages beside the Prompter the app already has.

I'll have the constructor take a Prompter& and store the reference, dropping the hook and setMessageHook. I'll use the shared field-checking helpers from framework/DialogKit.h: a FieldProblem type that tests false when all is well, an integer check with an optional range, a parse-or-zero reader, and a refuse step that shows the message through the prompter, focuses and selects the field. I'm taking a reference rather than a nullable pointer because the dialog must always have somewhere to report refusals. That means it has to outlive the dialog, which holds for a local dialog run from the main frame. The range message now comes from the shared check, so the header comment should say "the range message" rather than name kEnterConnectionCount.

toggleServer in the main frame has to pass app.prompter(), as connectNetwork now does for the connect dialog. Any tests that used setMessageHook need a fake Prompter instead. Tests should pin that a non-integer port is reported before Allow, and that Allow just outside kMinConnections..kMaxConnections is refused while the bounds themselves pass. A refusal should show one message through the prompter, keep the dialog open and focus the right field. Valid input should accept without prompting.